Policies added by configuration rather than by a template never reuse a kept result on a rerun. Their first calculation rewrites the record it started from, so the next run's record never matches. They should keep their results from the first rerun on, as template policies do.

Today `RunReuse::reuse` refuses a kept result unless `policy_input_digest` of the current policy record equals `k.input`, the digest taken before the calculation ran. For a configured policy, the first calculation writes into its own record: the outcome, the route key and the MSD. On the next run the digest is that of the written record, which no longer matches `input`, so the policy is calculated again every time. Recording the digest of what the calculation leaves, next to `input` in `KeptResult` and taken in `after_calculation`, fixes this. `reuse` then accepts either digest. Accepting both is sound only because a calculation overwrites those fields before it reads them, so it starts the same from either record.

The header comment and the struct field need updating along with this. A test should feed configured policies and resend unchanged lists. From the second run on, the reused count should equal the number of successful `srte-igp-` policies, with output matching the side that has reuse off.